The trailing comments on the ErgometerState fields don't line up. The first four fields put their comments at a different column from the three digit-array fields beneath them. This struct's comments carry the units and encodings. A ragged block makes it harder to scan and makes formatter runs noisy. Please make the block consistently formatted, with no behaviour change.

ErgometerState has a run of trailing comments that describe units: run mode values, speed in 1/15 km/h, grade in 0.5 % units, and the digit arrays in tenths of mph, tenths of % and watts. The four scalar fields (runMode, targetSpeed, rampSpeed, gradeCode) have their comments at one column. The three char arrays (speedDigits, gradeDigits, loadDigits) have theirs further right, because their initializers are longer. A formatter that aligns consecutive trailing comments wants all seven at the same column. The other files being touched look like the same reflow pass: wrapped signatures, split if/else bodies, one-line case labels.

I only pad the four scalar comments out to the column the digit-array comments already use. The arrays stay where they are. Field names, types, initial values and comment text stay the same, so layout and encoding are untouched. No test is needed beyond a normal build. A formatter check, if the project runs one, should come back clean for this block.